The widget header in the ui::qt namespace does not follow the project's formatting style. The access specifiers (public, protected, private) in GaugeWidget, ReadoutWidget and LedWidget sit flush at column zero, but the style places them at a two-space indent. The trailing comments on ReadoutWidget's valueSize_ and stacked_ members do not line up with each other. The header should be brought into line with the house formatting so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

The header declares three painted widgets: GaugeWidget, ReadoutWidget and LedWidget. Each uses public, protected and private sections, and every label starts at column zero. Members are indented four spaces. In ReadoutWidget, the comments after valueSize_ and stacked_ begin in different columns because the member declarations differ in length. None of this changes what the code does. It only means the file does not match what the formatter would produce, probably a clang-format setup with a two-space access-modifier offset and aligned trailing comments.

I am applying exactly the formatter's output here and not hand-tuning anything else. That means the labels move to two spaces and the trailing comments line up. I am not rewording the comments or touching the member defaults, the inline text() accessor or the resizeEvent body, all of which are already in style. I could have changed the formatter configuration to accept column-zero labels. But the rest of the project probably follows the indented form, so I will fit this file to the rule and leave the rule alone. Other headers with the same flush labels probably need the same treatment. I should run the formatter over them rather than only this one, and check whether any of them were edited by hand.

There is nothing to test in behaviour. The check that matters is that the formatter reports no changes on this file afterwards. The build should also produce the same object code, since only whitespace moves.